The export test for a desktop with no spreadsheet program only covers the case where nothing is started. There is a second case: the desktop starts something that reads its input. That case should give the same result, one box saying where the workbook is, with the file left in place. A test should guard this so it does not regress silently.

Right now exportWithoutASpreadsheetProgram builds FakeXdgOpen with exit code 3 and nothing more. The fake opener fails, and the test checks that one box names the workbook's location and that the file stays where it is. What this does not cover is the opener, or a viewer it starts, reading standard input before it fails. Probably that changes timing or blocks on the pipe, and the export's reaction should not depend on it. I expect FakeXdgOpen takes or gains a second argument for reading input, but that still needs a look in the shared test helpers.

I would rather make the test data-driven with a readsInput column, with rows for "nothing started" and "a viewer reading its input", than copy the test. Both rows then share the voucher setup and the assertions, and the comment above the test gains a clause for the second case. Each row should pin down exactly one message box and that the workbook file still exists afterwards.